Exports currently always come out in the recording's own landscape shape, so anyone posting a lap or highlights to a phone-first platform has to re-crop the video elsewhere. The HUD then gets cut off or ends up in the wrong place. I want the export command to offer a vertical 9:16 output, chosen with `--aspect 9:16`. Landscape pictures should be cropped to the full height, with the HUD laid out for the vertical frame. An optional `--crop-follow` should make the crop lean toward the inside of the bends instead of staying centred. This should apply to full exports, highlights reels and best-lap reels.

Today the workflow header exposes runFullExport, runHighlightsReel and runBestLapsReel. Each one takes the speed unit and the lap HUD choice (runBestLapsReel takes only the lap elements) as trailing defaulted parameters, and none of them says anything about the frame's shape. The private runPerFile serves both the full export and the HUD-layer export, and it picks between them only by whether a layerCodec is present. The job builder fills the overlay options from offset, unit and lap elements. Further down, the render pass takes its width and height straight from the track's natural size and preferred transform, so a vertical frame has no way to be expressed.

The need is a per-export choice of shape that reaches the render pass. I'll add a small VideoShape struct to the header, holding `vertical` and `cropFollowsBends`. Bundling the two flags in one type is better than adding two loose booleans to every signature. These signatures already carry long runs of arguments, and two adjacent bools are easy to swap by mistake. I'll pass the struct by value since it's trivially small. I'll append it as a last defaulted parameter after lapHud, so existing callers keep compiling and keep the recording's own shape. runPerFile takes the struct without a default, so both of its callers have to decide. The HUD-layer export passes an empty shape, because a layer meant to sit over an editor's own cut must match the source frame.

Downstream, the overlay options gain matching `vertical` and `cropFollowsBends` fields, and fullExportJob copies them across. When vertical is set, the render pass computes the frame size from the shown, rotation-aware dimensions and uses an identity transform. The CLI gains `--aspect`, restricted to "16:9" and "9:16", plus a `--crop-follow` flag. That flag probably means nothing without 9:16, so I should check how it behaves when given alone. The highlights and best-lap reel builders also need to forward the shape into their own jobs, and that still needs a look.

Tests should pin down several things. A default call produces the natural size. A 9:16 export of a landscape clip produces a portrait frame. Quarter-turned phone footage is sized from its shown dimensions. The HUD-layer export ignores the shape. The CLI should reject any aspect value other than the two accepted ones.